In a sandbox the desktop decides whether the app starts at login. Today the preferences dialog still offers the "start at login" checkbox there, and it can show a choice that will not hold. In that case it should show the option as off, greyed out, with a note saying why, the same way the lock-screen option already does.

Right now PreferencesPanel::fill sets startAtLogin_ from status.chosen.startAtLogin and always leaves it enabled. Only ultraHDNote_ and lockScreenNote_ get text, and the visibility loop runs over just those two. The lock-screen option already has the shape I want: a note string in PreferencesStatus, a QLabel placed under the checkbox with addNote, and the checkbox enabled only when the note is empty. I'll follow that pattern for start-at-login instead of hiding the checkbox, so the user can still see the option and read why it can't be used.

Changes needed: add a startAtLoginNote string to PreferencesStatus and a startAtLoginNote_ label in the panel. The label goes in right after startAtLogin_ in the constructor, gets its text set in fill, and joins the visibility loop so it stays hidden when empty. AppDelegate::preferencesStatus should set the note, and force chosen.startAtLogin to false, when platform_.preferences.keepsStartAtLogin() is false. A test should switch on sandboxing with a kept true value, reload and update, then check that the choice reads false and the note holds the sandboxed localized key.